The coarse level of the two-level preconditioner caps the number of aggregates at a fixed 2048, whatever the mesh size. On meshes of about a million elements this leaves iterations on the table. The cap should scale with the mesh's element count by default, and an explicit setting should still override it. Keeping A2's dense factorisation affordable as the cap grows matters too.

Today CoarseOptions::max_aggregates defaults to 2048, and find_aggregates uses it directly as the cap, with a floor of 1. The coarse matrix A2 is dense. Its size grows as the square of the aggregate count and its factorisation as the cube. On large meshes more aggregates cut the iterations, but on moderate meshes the extra build time costs more than the iterations save. So a single fixed number is wrong at one end or the other. I'll make the default 0, meaning "derive from nelem". The default rule is 2048 sqrt(nelem / 250,000), clamped to [2048, 8192]. That grows more slowly than the factorisation does, matching the products' cost, which scales with nelem. A positive user value still wins. A negative nelem is clamped to 0 before the square root.

Larger caps only pay off if A2 gets cheaper. So alongside this, A2 is factored in single precision by a tiled, threaded LU. It is stored scaled by 8 pi mu so that its entries stay within float range at any viscosity. solve_coarse undoes that scale. bytes() now counts floats for A2. Tests should loosen the dense-twin tolerance to about 1e-6 and check that the output scales with mu even at mu = 1e-60.